The test that checks that choosing and loading an image ignores the chosen filter also creates a named pipe and expects a "not a regular file" failure. That ties an otherwise simple test to systems where a pipe can be made. The test should keep covering the filter being ignored, a missing file and a cancel, and should stop depending on a pipe.

Today chooseAndLoadIgnoresTheFilter writes tile.png and also calls makeFifo for a "pipe" entry. It queues three open results: the png under a bmp filter, the pipe, and missing.png. It then expects the pipe's message to name the path and say "not a regular file". The pipe step probably makes the test depend on platform support for FIFOs. Its purpose is filter handling, not special files, so the pipe step is not needed here. If the special-file refusal still needs coverage, it belongs in a test of its own. I will drop the pipe from the setup and from the queued results, and remove its assertion.

Losing the pipe check leaves the missing-file case carrying the failure-message coverage. So I want that case to be stronger than just "No such file". It should also check that the message names path("missing.png"), with the message passed through QVERIFY2 so a failure prints it. The first load must still equal sample() with an empty message, and the open filter must still start with "All images (". The final call must still return a null image with an empty message, since the queue is empty and the prompt acts as cancelled. Other tests are being trimmed of extra asserts at the same time, and I keep this one to what it is named for.